Fitting the causal network for some library grades hangs: one N87 ferrite curve kept the fit spinning for minutes. Every grade that offers a curve should fit almost instantly, and the fitted network should still track the drawn |mu| closely. The library test should guard this.

The library test today only checks that each offered curve parses through FerriteFromJson. It never fits a network, so nothing catches the N87 grade sending the fit round for minutes. The cause is in NonNegativeLeastSquares. When the step toward z is clipped, the coefficient that limits it should land on zero. Rounding can leave it a hair above zero instead. Then the x[j] <= 0 pass keeps it in the set, it blocks the next step at once, and the loop turns without end. I will record which index set the step and force that x to exactly zero after the update. Loosening the <= 0 test with a tolerance would also clear it, but a tolerance could drop coefficients that are legitimately small.

In the test I will use ASSERT_TRUE on the parsed ferrite so a parse failure stops there instead of going on to a fit. Then I will check that NetworkOf(ferrite).worstMagnitudeDeviation stays below 0.03 in absolute value for every grade that offers a curve. That pins fit quality. The speed is covered only implicitly, since a hang would stall the test.